TPicture can load and save BMP and PNG files, but binary PPM pictures are not supported. A .ppm file cannot be opened by extension, and a stream that starts with "P6" is not recognised by its leading bytes. Tools built on the library, such as the command-line encoder that accepts PPM input, need PPM to be handled like the other built-in formats. It should work by extension and by signature, convert to and from bitmaps and PNG images, and be registered from the start. Callers also need a way to ask which registered file format a buffer of leading bytes belongs to.

Today the built-in file-format registry lists two entries, "bmp" with signature "BM" and "png" with the eight-byte PNG signature, plus the bitmap clipboard format. TPngImage is a TGraphic that keeps its pixels in a TBitmap member. It forwards OnChange to Changed. It assigns from another TPngImage or a TBitmap, assigns to a TBitmap, sets width and height on the bitmap, and calls LoadFromPNGStream and SaveToPNGStream for I/O. Nothing reads or writes PPM at the picture level. The bitmap-level LoadFromPPMStream and SaveToPPMStream are what I call for PPM I/O, and the bitmap tests exercise them.

Copying TPngImage wholesale into a TPpmImage would duplicate everything except two stream calls. Instead I lift the shared part into a base class, TBitmapImage. It owns FBitmap, wires the change notification, and implements Assign, AssignTo, SetWidth, SetHeight, Draw and the Bitmap() accessors. Its constructor is protected, so only the concrete formats can be created. TPngImage and TPpmImage then add only LoadFromStream and SaveToStream, each going through Bitmap() because FBitmap is private to the base.

Assign changes in one way that matters. It now accepts any TBitmapImage as its source, so a PPM image assigned to a PNG image copies the pixels directly. It no longer falls through to TGraphic::Assign and fails for a sibling type. This matches the header comment that the formats convert into each other by copying pixels. The TBitmap case stays as it was, and so does AssignTo into a TBitmap.

Registration is one more TFileFormat entry: extension "ppm", description "Portable Pixmap", a factory making a TPpmImage, and signature "P6". A file in the ASCII "P3" form therefore will not match by signature. If it is opened with a .ppm extension anyway, the bitmap loader rejects it, and the bitmap tests cover that. I also expose TPicture::FileFormatOf(bytes, size), a thin public wrapper over the existing FindBySignature. It returns std::optional<TFileFormat>, so callers such as the CLI can identify a buffer without building a picture. The header needs <cstddef>, <cstdint> and <optional> for that signature. The top-of-file comment should mention PPM too.

Tests should pin down several things. A .ppm file loads through TPicture by extension, and a "P6" stream loads by signature. FileFormatOf returns the "ppm" entry for P6 bytes, the "png" entry for PNG bytes, and nothing for unknown or too-short input. Assigning a TPpmImage to a TPngImage and back keeps pixel values. A change made through Bitmap() on a PPM image raises OnChange on the image. Saving a picture to a .ppm name writes a 24-bit file with one-byte samples that reads back the same. Lower-level parsing and damage handling are already covered by the PPM bitmap tests.